A match's random sequence drifts from how its rules are meant to read. Where a duel bonus needs a fitting attitude and a draw under the side's setting, or a referee reversal needs a dive record beating a draw or a strictness reaching a draw, both numbers are always drawn. The second number should be drawn only when the first part leaves the outcome open. Every later number in a game depends on how many draws were taken, so the extra draws change results. The unneeded draws should go, and a test should pin the new draw counts down.

Today the attitude bonus is computed in two places, the bonus lambda in spieler_gegen_ball and zweikampf_wert. Each draws Zufall(0, 1) and Zufall(0, 100) up front and only then combines them with &&. The foul code does the same for the reversal: it draws Zufall(1, 5) and Zufall(5, 6) and then evaluates the || between them. That happens in both the plain foul branch, once c > z1, and the dive branch. The result of each condition is right, but the generator always advances two steps. A condition joined by "and" or "or" should take its second number only when it still matters.

I will pull each rule into one shared function: Spielfeld_Haltung_Bonus(haltung, grenze, halter) and Spielfeld_Schiri_Umkehr(schwalben, strenge). Each draws the second number lazily. Fixing the four call sites in place would work too. But the duplicated formula is how the two bonus sites came to share the bug, and one function gives me a single place to test. I will define both outside the anonymous namespace and declare them in the match header, probably spielfeld.h, so a test can reach them. The reference to the side's setting C moves from the call sites into the grenze argument.

The cases follow from the conditions. For the holder, an attitude of 0 never satisfies haltung >= 2 - b, so only one draw happens. An attitude of 2 always fits, so two draws happen, and a grenze of 101 always passes. For the other side, an attitude of 1 fits only when b is 1. For the reversal, a dive record of 6 beats every draw from 1 to 5, so strictness is never drawn. A record of 0 never beats the first draw, so the second draw always comes. Strictness 3 never reaches 5 or 6, and strictness 6 always does.

The test should count generator steps rather than check outcomes alone. For each seed I will run the call, note the seed afterwards, and then replay single Zufall(0, 0) steps from the same seed until the seeds match. I will do this over a spread of seeds. For the other side's attitude 1, the expected step count follows from the first draw itself. I will also check that that bonus fires sometimes but not always. At the end the test restores the saved seed so other tests are not disturbed.